The signing benchmark compares our detached signature with `openssl cms -sign` on a 10 MB and a 100 MB file only. Those totals mix process start-up and key loading with the actual reading and hashing of the file, so the ratios don't show where the difference comes from. There are two other problems. When openssl fails, the fatal message gives no reason. The benchmark also assumes our signature uses the same digest as the openssl runs, but it never checks this. I want a small-file baseline and net per-file figures, openssl's error text on failure, and a check that the digest matches.

Today `main` builds files of 10 MB and `largeMb` MB, signs each with our code and with `opensslSign`, cold and warm, best of `rounds`, and writes one table line per case plus a memory note. The table timing for openssl covers the whole process: spawning, the engine greeting, and loading the key and certificate. Our side has its own fixed costs. So a 10 MB ratio is partly a start-up ratio. I want a case where the file costs almost nothing. A 1 KB file does this, so I add it as the first size. Subtracting its time from the larger files gives what each side spends on reading and digesting. That net figure is what the comparison is really about.

`sizes` currently holds megabyte counts. A kilobyte doesn't fit in that, so I change it to hold bytes, 1024, 10 * megabyte and largeMb * megabyte. File names then use the byte count. For display I build a parallel `sizeNames` list that shows "1 KB" below a megabyte and "N MB" otherwise. `dropCache` and the residency check still look at `files.last()`, which is still the largest file, so they keep their meaning. `verifyOurs` still runs only on the last file.

In the loop, the f == 0 results for each signer go into fixed cost arrays indexed by cold and warm. Later files produce a net line: openssl's net ms, ours, and their ratio. These go into a `net` list that is printed as notes after the ratio note and before the memory notes. I merge the separate cold and warm `table.line` calls into a loop over `cold`, keeping the cold-then-warm order, and collect the net lines in the same pass. The fixed costs must be reset for each signer. Declaring them inside the signer loop does that. A theirsNet of zero or below would give a strange ratio. With a 10 MB minimum over 1 KB it shouldn't happen, but if noise ever made it happen the printed value would be meaningless rather than a crash.

When openssl fails, `qFatal` says only that it didn't sign. The GOST engine writes a greeting to stderr every time it starts. Letting stderr go to the terminal would clutter the benchmark output. Sending it to /dev/null would throw the error away. So I redirect fd 2 to a log file next to the data, named with an ".openssl.log" suffix, through `posix_spawn_file_actions_addopen`. On failure a small `readAll` helper reads that file into the fatal message. Truncating on open means the log holds only the last run.

`verifyOurs` checks that openssl accepts our signature, but not which digest we used. The openssl side is invoked with `signer.digest`, which assumes our library picks sha256 for RSA and md_gost12_256 for GOST. If that assumption is wrong, the comparison is unfair. I give `Signer` a `digestOid`: 2.16.840.1.101.3.4.2.1 for sha256 and 1.2.643.7.1.1.2.2 for GOST 2012-256. I then run `cms -cmsout -print -noout` on our signature with the engine arguments and find "digestAlgorithms:". The next line should contain the OID in parentheses. I'm assuming openssl's print puts the algorithm object on that line, which is probably right for a single-signer structure. It is worth confirming on both kinds.

To test this I would run with and without the GOST engine. The 1 KB lines should appear, and the net section should have lines for the 10 MB and larger files only. I would break the openssl key path and check that the fatal message now carries openssl's stderr. I would also force a mismatched digest and check that the new digest check stops the run.